The value tiles on the main display are invisible to screen readers. A blind or low-vision user hears nothing useful when moving over the readings. What they should hear is the tile's caption (for example "Temperatura") as its name, and the text the value area currently shows as its description and value. That text should be the formatted reading with its unit, or "???" when there is no data. When the value area is blank, for example during the off phase of blinking, the reader should report nothing for it. Tiles of an unknown kind should report an empty value. This is part of making the whole application usable without sight or a mouse.

The tile (CValueTile) draws its caption and value itself, so assistive technology probably gets only a bare widget with no name, role or text. The tile is transparent for mouse events, so it is purely a readout. The natural accessible role is static text. The caption goes in the name, and whatever the value area paints goes in the description and the value. The tricky part is keeping the spoken text in sync with the painted text. I want the accessible text to come from the same formatting path the paint code uses, not a second copy of the formatting logic. The raised-two case (source 2 shown as display 1, where 100 becomes "147.0 W/m²") shows why a parallel formatter would drift. Blinking matters too: while blinkPhase() is true the area is blank, so the description has to be empty then, and come back when blinking stops.

A plain setAccessibleName plus setAccessibleDescription updated from SetValue and SetKind is the first idea. But the value also changes on blink ticks. A small QAccessibleWidget subclass registered through a factory, or an override that computes the text on demand, avoids missing an update. I still need to decide which is simpler given how the tile stores its state. The name must stay the caption even while the value is blank.

The test pins down several cases through QAccessible::queryAccessibleInterface. The role must be StaticText. The name must be "Temperatura". Description and Value must equal the shown text for temperature, direction, the raised conversion, no data ("???") and an unknown kind (empty). The description must be empty during the blank blink phase, reached with QTRY within 2000 ms, and return once blinking is switched off. The test file needs QAccessible included.